The de-esser's measured-reduction readout costs more per chunk than it needs to. The measurement's power averaging runs as its own serial pass after the output is written, and every control update takes two logarithms even though only the last reading of a process call can ever be seen. The averaging should overlap with the detector work of the next chunk, and the dB conversion should happen once per call. The reading must stay exact: the same powers, the same reduction-free counting, and no mixing with a new band design.

Today the measurement folds each chunk into inputPower and outputPower as its own loop. computeDb compares the two powers and takes seriesLog2 of each. controlUpdate calls flushDenormals and then computeDb on every update. The averaging is a sample-to-sample dependent chain, so it stalls on its own. The detector, side set, crossover and listen filters in detectAndSplit are chains of the same kind. If they share one loop, they wait side by side instead of one after another.

So I let MeasuredReduction hold the finished chunk: its x values, its removed values and the unityGain flag, up to maxHeld samples. The engine asserts that controlPeriod fits in maxHeld. beginHeld takes the input and output powers into a Double2 and returns the held length. At that point it decides whether the chunk was quiet, from filter.isClear() and whether every removed sample is zero, which matches how accumulate decides. The detector loop calls HeldSteps::step for each i below that length. finishHeld(from) runs any steps that are left, writes both powers back, calls countReductionFree and clears heldLength. reset must also clear heldLength.

computeDb becomes a thin wrapper over a static toDb(Powers). The engine can then store the powers at each update and convert them once at the end of process. Edge cases: nothing held means both calls return or do nothing. A band redesign has to settle the held chunk first. Tests should check that the readout and the reduction-free counts match the old path to the bit, across chunk sizes, partial finishHeld(from) calls, reset, and parameter changes in the middle of a stream.